The ELM327 link sets up the adapter in two places, InitComOBD and InitComELM. Each one declares its own identical command struct and copies the same send-and-trace loop. The two loops differ only in whether a line end is appended and in one extra trace line. I want a single shared routine, so the two initialisations cannot drift apart and the trace format stays consistent.

At present InitComOBD and InitComELM each define a local Command struct (text, demo, delaiMs) and a static table of AT commands. Each loops over its table, calls send and traces "N :COMMAND: answer". InitComOBD sends the bare text and later keeps counting for its 0100 request. InitComELM appends kLineEnd to each command and, after the first answer, traces "Il va y avoir 7 commandes". I'll move the struct into the class as a private SetupCommand. I'll add a private runSetup that takes a span of commands, a lineEnd flag and an optional afterFirst message, and returns the count sent. The header then needs <span>.

I could instead have each caller build the strings itself, but the flag keeps the line-end difference visible at the call site. It also preserves the OBD comment that a second line end makes the adapter repeat the command. The returned count has to let InitComOBD carry on numbering with the 0100 trace. The afterFirst trace must keep its position after the first answer and before that command's own trace line. A test should check that both trace sequences and the exact strings sent are unchanged.